Reading the problem file works only straight from disk, so the parsing of its fixed-size records cannot be exercised on bytes already held in memory, such as test fixtures or data received another way. The problem file should be readable from an in-memory byte buffer as well, with exactly the same results as reading it from disk: the same handling of a missing file, short records and unparseable entries.

Today ReadProblemFile opens an ifstream on the problem file. For each index from 1 to WorksheetSize it seeks to (i - 1) * ProblemRecordSize and reads one Record. The loop stops when the stream fails or a read comes up short. File access and parsing are tangled together, so the only way to test the parser is to write real files. I am splitting it in two. A thin wrapper loads the file's bytes. It only needs the first WorksheetSize * ProblemRecordSize bytes, so a shared prefix reader can probably cap the read there. A second function, ReadProblemFileFrom, takes a pointer to a string, with null meaning there is no file. The settings reader gets the same split, so a shared helper is worth having rather than another ifstream copy.

The in-memory loop has to match the stream version exactly. A null pointer skips the loop entirely, which leaves d.Current untouched, just as a failed open did. A record is only copied when size >= at + ProblemRecordSize, so a trailing partial record stops the loop, like a short read did. Tests should cover null, an empty string, a partial last record, exactly twelve records, and extra bytes beyond the twelfth record, which should be ignored.